On the system diagnostic window, a screen reader gives no useful identity for the Vantel node labels or their communication error counts. A user who cannot see the screen hears "---" or a bare number with no hint of which node it belongs to. Each error count should announce its node as well as its value.

Right now each node label in the diagnostic loop is a ClickLabel with only its text. The error field beside it is made through AddLabel as a plain QLabel showing "---". That plain label exposes just its text to assistive technology, so the count is heard on its own, with no context. The other status windows already handle this. StatusField and FrameLabel now create a CellLabel for fields, and names are attached by row. I want the same here: the node gets the accessible name "Vantel Node " plus its text, and the error field becomes a CellLabel named after it with ", Errors" on the end.

AddLabel probably returns a plain QLabel, so I construct the CellLabel myself. By hand, I keep its object name through Element and its geometry through Px, using the same twip values as before. Alignment and font stay as they are. CellLabel probably reports its accessible name together with its changing text. A test should check the object name, the geometry, and that the accessible name is "Vantel Node N, Errors" for each i.